When the sound device goes away while a document is playing, nothing tells the user that the sound stopped early. The window should end the play and show an alert titled "The sound stopped before the end." Recording needs the same care: if the input device disappears mid-recording, the recording should end with an "Error in recording" alert. The samples already delivered must stay in the document, and the document must count as changed, so nothing is silently lost. Both behaviours need a test that can drive a device deterministically and pull it out on demand.

The window controller is getting a handler for a new interruption notice from the sound session. It puts up the "The sound stopped before the end." alert, explaining that the output failed or was removed. That handler needs a test. The test fake I already use, PulledBackend, only handles output. Its inputRateFor reports "No audio input device could be opened." and returns 0, and its openInput returns nullptr. A window using it therefore cannot record at all. Its Stream reports isActive only from m_renderer being set and m_more being true, so the fake can never look like a device that vanished while it still had work to do.

So I am extending PulledBackend instead of writing a second fake. One device that does both directions lets a single test cover play and record, and keeps the same "nothing happens unless the test says so" discipline. Output still advances only when the test calls pull. Input arrives only when the test calls push, which hands one block to the stored AudioCapturer. I add unplug and replug, which set a flag. While unplugged, isActive is false for both directions, pull returns false and push delivers nothing. To the window, that looks like a device disappearing under an open stream. inputRateFor now simply returns the requested rate, and openInput stores the capturer and returns a stream.

The Stream has to know which direction it serves, so it takes an output flag. stop clears only m_renderer or only m_capturer, depending on that flag. Closing an input stream must not null the renderer, and the reverse holds too. The destructor now goes through stop so both paths share the same cleanup. isActive for output keeps the old rule of renderer set and m_more true, now also requiring that the device is not unplugged. For input, it only requires that the capturer is set and the device is not unplugged.

There are edge cases. The play must really be underway before the unplug, so the test pulls one 512-frame block first and asserts that it was accepted. After the play ends I must replug before recording, or the new stream would look dead at once. The window probably notices the loss by polling isActive, so the assertions wait with waitFor rather than checking right away. Alerts accumulate in prompts, so I check the count at each stage. That pins down that the play raised exactly one alert and the recording exactly one more.

The production side needs the session to report an interrupted play distinctly from a play that ran to its end. The controller already listens for it. The recording path's handling of a vanished input device still needs a look to confirm it ends the recording and keeps the captured samples.

The test opens the tone, triggers "_Play:", pulls one block, unplugs, and waits for m_bPlaying to drop. It then expects a single alert with the interruption title. Next it replugs, makes a new document, and triggers "_Record:", asserting that m_bRecording is set. It pushes a generated tone, unplugs, and waits for recording to stop. It expects a second alert titled "Error in recording". Channel 0 must hold exactly the delivered samples, same length and same values, and changeCount must be above zero so the kept take is treated as an unsaved edit.